The simulated controller board only behaves like a current controller. The program also has to work with boards from earlier controllers, whose release text has a second character of '3' or below, and with these boards the parameter editor and related tools cannot be tried against the simulator. An earlier board keeps a single register block. When addressed with "FB" it answers that block in nibble groups. It also answers "F4" with an extended value, and some of its byte pairs come back with the high byte first. The simulator should be able to act as such a board so that the earlier-controller path can be tested like the current one.

At the moment the parameter board stores a byte-pair write as second * 256 + first for every register. In other words, the first byte always comes back as the low byte. For a page, the board either keeps quiet when the page has been set silent, or sends a nibble page when the request is three characters ending in '1', or sends a plain page when the request is two characters. Nothing answers "F4". There is also no way to make the register set look like an earlier board's set, and the "D" registers are always present.

Earlier boards differ in four ways that I can see. They have one register block, so the 0xD0–0xDF registers should disappear. When the request is addressed (the prefix is non-empty) and the text is exactly "FB", they send their block in nibble groups. They answer "F4" with a 16-bit value. The speed pair 0xE3 is ordered high byte first. I want a single switch, setEarlier, that takes care of all of this. It erases the D registers, seeds 0xE2 and 0xE3 with flag and speed values that match the comments, and marks 0xE3 as high-first. The simulator's main program can then turn the switch on whenever the release text says the board is earlier.

For the addressed "FB" I reuse nibblePage('C') and overwrite the echo byte with 'B'. This avoids a second nibble encoder, and it reflects that the single block is the one the nibble path already builds from. I read m_earlier inside the same locked section that checks m_silent, so a silent page stays silent on an earlier board too. After that I release the lock before building the reply, because nibblePage probably takes the lock itself and I need to check that. An unaddressed "FB" falls through to the existing plain-page path.

I keep the byte order as a per-register set instead of a global flag. The comment already says the first byte comes back low, and only the speed pair is different. setHighByteFirst also lets a test mark other registers. The "F4" handler takes the four nibbles from most to least significant, adds 0x30 to each, and ends with a zero byte. That gives '0'–'?' characters, matching the nibble style used elsewhere. The handler returns nullopt for anything except exactly "F4", so longer "F4…" requests still go to other handlers. I still need to check how registration by prefix interacts with the existing "F" handlers. setExtendedValue sets the value, and the command-line option for it belongs to the main program.

A test should check the following. On an earlier board, the D registers are gone, and a write to 0xE3 reads back with its bytes swapped while other pairs keep the low-first order. An addressed "FB" returns a nibble reply that begins with the 'B' echo, while an unaddressed "FB" still returns the plain page. "F4" encodes the extended value nibble by nibble and ends with a terminator. A page set silent stays silent even when the board is earlier.